The write-back Transaction sends BEGIN, COMMIT and ROLLBACK as plain SQL text through the connection. That ties it to SQLite's behaviour. A provider such as PostgreSQL needs to handle these itself, for example to find out whether a commit whose answer was lost went through. Transactions should go through the connection's own begin, commit and rollback, and the header comment should describe that.

At present the Transaction constructor calls connection_.Execute("BEGIN"). Commit() and Rollback() both send literal statements: Commit() sends COMMIT and, if it fails, a ROLLBACK whose error it swallows. The destructor sends a silent ROLLBACK while open_ is set. Because these are only statement strings, a provider cannot treat them differently. The Postgres connection wants to hold its BEGIN back until the first statement, and when a COMMIT's answer is lost it wants to ask on a new connection whether the commit happened. So ProviderConnection gets Begin, Commit and Rollback as its own operations. SqliteConnection implements them by executing the same three statements, so nothing changes for SQLite.

In this file only the header comment changes. It now says the constructor begins through ProviderConnection::Begin and writes "commit" in lower case, since a provider may commit without any COMMIT statement. The rules stay the same: the implicit rollback never throws, and after a failed commit the commit's error is the one thrown, even if the rollback also fails. The .cpp file moves to the new calls. Tests should check that a failed commit still throws its own error and leaves no transaction open.